The demo tool cannot give a quick overview of a whole show. I want a command, called `strip`, that samples the show once a second. It should produce a contact sheet and compare on-screen brightness with soundtrack loudness, so that pacing and sync problems can be spotted without watching the whole thing.

Today demoToolMain sends each subcommand name to its runner: frame, capture, play, bench, copyscript and pack. Each call builds ToolArgs with that command's own lists of valued options and flag options. The usage text lists each command with a one-line summary. Nothing samples the show over time as a set of stills. The closest command is frame, which renders a single TIME, and running it once per second by hand is not practical. I add a runStrip declaration next to the other runners and a usage line between play and bench. The dispatch branch follows the existing pattern. It takes the valued options out, from, to, interval, size, quality, history, fps, columns, black and sections, plus the archive flag.

The option lists need care. A name given on the wrong list is probably parsed as a flag when it needs a value, or the other way round. Defaults for the omitted range ends and for interval are up to runStrip, and runStrip itself still has to be written. A test should check that `strip` reaches runStrip with these options parsed and that the usage output includes the new line.